Fast paths that need an object's class currently have no cheap, certain way to tell that `obj.__class__` is just `type(obj)`. Without that, they must either do a full attribute lookup or risk trusting a class that a custom `__getattribute__` or a `__class__` override reports differently. We want a quick, reliable check that answers this for ordinary member values, keys and options, and falls back honestly for anything else.

The interpreter's generic attribute lookup finds object's `__class__` getset, `object_get_class`, as a data descriptor before anything in the instance dict. So when a type keeps `PyObject_GenericGetAttr`, or type's own `tp_getattro` for a class, and its MRO still resolves `__class__` to the very descriptor `PyBaseObject_Type` holds, `obj.__class__` cannot differ from `Py_TYPE(obj)`. I will answer builtin types first through `class_is_builtin_type`, which is the cheapest case. Then I check `tp_getattro`. Then I compare `compat::type_lookup` on the type against the same lookup on `PyBaseObject_Type`, using an interned "__class__" name kept for the process. A class that defines `__class__` anywhere in its MRO, or overrides `__getattribute__`, returns false, and that is the right conservative answer.

If interning fails, I clear the error and report false, so callers never see an error set. This interpreter rule belongs with the others repeated here, so the header comment of this file should list `object_get_class` and `PyObject_GenericGetAttr`. The declaration goes in the header. Tests should pin plain instances and classes to true, and return false for a `__class__` property, for a `__getattribute__` override, and for a metaclass that overrides `__getattribute__`.